The header exposes a per-row text reader alongside the whole-screen one, though callers only need the full screen text. The public interface should offer only the whole-screen reading, with its comment describing the full 25-row result, so the single-row helper stops being part of the API.

Right now the header declares both picture_text_row and picture_text. The comment above them explains the one-row reader: row r from 0 to 24, reversed characters read as plain forms, unmatched cells as '?', trailing blanks removed. picture_text has no description of its own. The row reader works cell by cell over 40 columns, checks each glyph against the first 128 codes of the Character ROM in plain and inverted form, and then trims trailing spaces.

My plan is to move the row function into the anonymous namespace of the implementation file, after screen_char, which it calls. It has to be defined before picture_text, which probably calls it for each row. Then I drop its declaration and rewrite the comment so it covers picture_text: 25 rows joined with newlines, trailing blanks trimmed per row. The behaviour stays the same. Callers of picture_text_row still need checking, because any outside this file will stop compiling. A test should confirm picture_text returns the same text as before, including per-row trimming.